Restoring a backup that replaces existing records, or downloading many records, gets much slower as the picture index grows. Each stored record adds its pictures, and every one of those additions looks its key up by walking the whole index, so the total work grows with the square of the store's size. Adding a record's pictures should take about the same time however large the index is. Results must not change: keys still match ignoring the case of ASCII letters, a repeated key still resolves to its first entry, and removals, renames and merges still leave every key's pictures where they belong.

Today `FindKey` folds the key's hash and runs `std::find_if` over `goods_`. It compares the stored `keyHash` first and calls `SameText` only when the hash matches. That keeps each comparison cheap, but the scan is still linear. `AddPictureLocked` calls `FindKey` for every picture it adds. A restore or a download adds the pictures of each record it stores, so a large store pays one full walk of the index per record. `MergeLocked` already avoids this by building a local `KeyPositions` table sized for `goods_.size() + records`. It throws that table away when it returns, and the single-record paths never use it.

My plan is to keep the table. It becomes a member, `positions_`, held in a `unique_ptr`. It is built lazily from `goods_` the first time a lookup needs it and kept for as long as entries are only appended. I am not keeping a parallel `std::unordered_map` of keys. That would allocate a node per key and need its own case-folding hash and equality. `KeyPositions` already hashes and compares the way the index does, and its slots hold only a position and a tag. What it lacks is a pure lookup that does not insert, so I am adding a `Find` that returns a sentinel when the key is absent. `FindKey` then turns that result into an iterator.

To hold the table as a member, `KeyPositions` has to leave the anonymous namespace and become a nested class, forward-declared in the header. Because the header only sees an incomplete type inside a `unique_ptr`, the constructor and destructor must be defined out of line in the source file, and the header needs `<memory>`. The `keyAt` lambda is used in several places now, so it moves into a small `KeyAt()` helper.

Keeping the table correct is the main risk. Appending is the only change that leaves existing positions valid. When `AddPictureLocked` pushes a new entry, it registers that entry's position at `goods_.size() - 1`. Every other change has to drop the table:
- `Load` clears `goods_`.
- `RenameGoods` erases an entry and pushes the renamed one to the end, shifting everything after it.
- `MergeGoods` erases an entry before re-adding its ids, and those re-adds rebuild the table lazily.
- `RemoveGoods` compacts and truncates.

Repeated keys need care. `FindOrAdd` keeps only the first position added for a key, and the table is built in index order, so `Find` still returns the first entry, as the old scan did. Matching stays case-insensitive because the tag is the folded `KeyHash` and `SameText` does the final compare.

In `MergeLocked` the size hint now covers only the keys the records might add beyond those already held: `records - goods_.size()` when that is positive, otherwise zero. The hint matters only when the table is created there. If a table already exists, it is reused as it is. That is probably fine provided `FindOrAdd` grows the table as it fills, which I still want to confirm. The restore path also unlinks replaced records from the goods list by searching it, and that search probably needs the same attention.

The test should push a few keys through every change that moves entries. It should remove one key and then add to a later key, rename and then add, and merge one key into another. It should add the same key in different cases and check that it lands on one entry. It should call `MergeIndex` with a mixed-case known key and a new key, then add again to that new key and re-add an id the key already holds. The final index should show each key's ids in order and in the right place. A benchmark that backs up every row and restores it over the same records would show whether the restore's cost stops growing quadratically.